When a recording's chunks are counted across an image gap whose file offsets are not both known, the missing-chunk estimate treats the whole image span as belonging to the recording. Clusters that hold other recordings' pieces get counted too, which inflates the number of chunks reported missing. The estimate should leave those clusters out.

Right now find_recording_chunks takes the span between two pieces. If both file offsets are known, it uses the file-offset difference. Otherwise it uses the image distance from the end of one piece to the start of the next, and divides that into missing chunks. A cluster holds bytes of only one file, so any whole cluster in that range that view_cluster reports as taken by another recording's piece cannot hold this recording's data. I want a helper, others_bytes, that walks the clusters lying fully inside [begin, end), starting at the first cluster boundary at or after begin (or at heap). It adds cs bytes for each cluster whose view has `other` set. The caller then subtracts that total from span, clamped with std::min so the result cannot go below zero.

Edge cases: a zero cluster size, and an end at or below heap, both return 0. A cluster only partly inside the range is not counted. The walk stops after others_clusters_max clusters so a huge gap cannot stall the scan. The subtraction is skipped when both offsets are known, because the file-offset span is already exact. Tests should pin down three cases: a gap filled entirely with another recording's clusters gives the minimum of one missing chunk; partial clusters at the edges are ignored; and cs == 0 leaves the span unchanged.